The headless platform layer has gaps that stop programs which subclass their windows or read the keyboard from working. A program cannot put its own window procedure in front of its class's procedure and hand unhandled messages on to it. It also cannot ask whether a key such as Shift is held down. Left mouse presses are never delivered to windows either. These are normal Win32 patterns, and code that depends on them needs them to behave as Windows does. The key state should follow the key messages as the program takes them from the queue. A headless test should cover all three.

At present PeekMessageA copies the matching entry out of the deque and, with PM_REMOVE, erases it. DispatchMessageA looks up a procedure for the message's window and calls it, or returns 0 when there is none. Nothing records key presses once they are taken. There is no SetWindowLongPtrA or CallWindowProcA, and WM_LBUTTONDOWN is not even defined. So a subclassing program has no way to intercept messages, and GetKeyState does not exist. The SDL pump also turns only keys and close events into messages.

For key state I keep a 256-entry keysDown table. I update it in PeekMessageA when a message is removed, not when it is posted, because Windows reports state as of the messages the thread has taken. A key posted but not yet taken must not read as held. Only PM_REMOVE updates the table, since a peek without removal can be repeated. The down variants, including the system ones, set the entry and the up variants clear it. A wParam past the table is ignored. GetKeyState returns 0x8000 for a held key and 0 otherwise, and out-of-range keys such as -1 or 4096 simply return 0. That needs a SHORT typedef in the header, and subclassing needs LONG_PTR.

For subclassing I support only GWLP_WNDPROC. Any other index, or a null window, returns 0. The call returns the previous procedure so the program can chain to it through CallWindowProcA. Dispatch then has to prefer the window's own procedure over the class's, and I still need to check where the window records live to store it. I add left-button presses in the SDL pump with the client position packed into lParam. That gives the test a realistic non-key message.

The test subclasses a recording window. It checks that the old procedure returned is the class one and that the bad index and the null window both give 0. It then posts WM_USER, which the own procedure keeps and answers with 5. Next come a Shift press, a click and a Shift release, each drained by a peek-and-dispatch loop. The own procedure should see all four messages in order, while the class procedure gets the three it was handed, with the click second. Shift should read held only between the taken down and up messages.